Two tests for the field describer, ChunkEdgeLayoutsMatchTheReference and WideChunkEdgeLayoutsMatchTheReferenceOnEveryPath, each declare their own identical local struct for a layout case: a label, a structure size and a list of reference members. The copy is duplicated boilerplate, and the two can drift apart without anyone noticing. Both tests should share one description of a layout case, so that adding a field or a new table of edge layouts happens in one place. Test coverage and behaviour should stay as they are.

Each of the two chunk-edge tests starts by declaring a function-local TLayoutCase with a const char* label, an int structSize and a std::vector<TRefMember> of members. Then it builds a const array of cases with brace initialisers. The two declarations match field for field, so this is pure duplication. The same tidying is going on in the benchmark file, where the zeroed and plain unpack loops now share one templated body and the path-forcing wrappers share a helper. I don't want a helper function or fixture here, because the tests differ in what they do with each case: the wide one runs every codec path. Only the data shape is common. So I'll hoist the struct to file scope just after the preceding test, keep a short comment saying it is one layout checked against the reference, and delete both local copies.

Edge cases are few. The aggregate initialisation of the case arrays has to keep working, and it will, because the member order and types stay the same. A file-scope name could collide with another TLayoutCase elsewhere in this translation unit, so I still need to check the rest of the file. I could put it in an anonymous namespace if linkage becomes a concern. No test assertions change. What should stay pinned down is that both tests still compile against the shared type and still walk the same case tables with the same labels.